After the watched folder disappears, the program can announce that it is back even when someone else restored it, rather than the program recreating it. It should speak up only when it made the folder again. The protocol tests should record every message box, so an extra or missing announcement is caught.

Today `returnToSay` reports true whenever a removal is open, so returning the folder by hand triggers the same message as the program remaking it. I mean to track, alongside `removalOpen`, whether the program itself made the folder. `remakeRemovedFolder` gets that from `unreadableReason(&made)` instead of passing null. `noteRemoval` counts as made, since its removal was followed by the folder being made again before any write. `prepareFolder` clears the flag along with `removalOpen`. A shared helper opens a removal so the counter and flags stay in step.

The test's dialog handler snapshots a message box only when its text contains "not kept:" or when it is the first box with `seen` empty. Any other box goes uncaptured, so a stray or missing announcement would not show in the images. I will snapshot every box under one name built from the parameter name and `seen.size() + boxes.size()`. Because the box is appended to `boxes` before the snapshot, the numbering starts at `seen.size()` plus one. The old reference names stop being produced, so the stored images need regenerating. The tests should pin down that no announcement appears when the folder is put back by someone else, and exactly one appears after the program recreates it.